When two workstations open the same contract and both save, the second save silently overwrites the first, or it writes into a contract someone else has deleted. A modify should only go through when the row is still the version that was loaded. Otherwise the user should be told which fields another workstation changed, or that the contract is gone, and nothing should be written.

Today `load` reads the contract's columns into `ContractValues`, and a modify in `save` updates the row by `values.id` with whatever the window holds. It never checks whether the stored row changed in between, so last writer wins. The table has an `F_rowver` column. I'll read it in `load`, carry it in `ContractValues::rowVersion`, and make the update apply only over that version. The project store is getting the same treatment, with a `rowVersion` field and a `RowVersion::Result` out-parameter, so I'll reuse the shared `RowVersion` helper instead of writing a second compare-and-update here. I'm replacing the hand-built `SqlParams` with a `storedFields` list of column and value pairs. That way the helper can both write the row and say which stored columns differ.

`SaveResult` gains `row`, which tells a conflict or deletion, and `rowVersion`, the new version, so the window can save again without reloading. On a conflict nothing is written. Because the goods lines are written in the same transaction, they probably need to roll back too, and I should check that. Add and copy don't use a version. The window maps column names to captions so the conflict message can name fields. Tests should cover these cases: a matching version saves and bumps the version, a stale version writes nothing and reports the changed columns, and a deleted row reports deletion.